When the program is turned on to start with the session, the only thing that changes today is the phone's autorun file. That is wrong when settings.ini's Desktop group targets a real desktop such as GNOME or X11. In that case the program should start with the desktop session. The phone's autorun file should be left alone, and turning the option off should undo the startup again.

Today the only function in the header that switches the startup is updateAutorun. It edits the phone's autorun.txt by adding or removing the start line built by autorunStartLine. Callers have nowhere to turn when the target is a desktop. I will add a dispatcher alongside updateAutorun and leave updateAutorun unchanged. The dispatcher reads the Desktop target from settings.ini. For Phone it delegates to updateAutorun. Otherwise it writes or removes an XDG autostart .desktop file. That file lives under $XDG_CONFIG_HOME/autostart, or under ~/.config when the variable is empty or not absolute, and it runs /bin/sh on the program's .lin script. If the file is already missing when I switch off, that still counts as success.

The entry's Exec value needs quoting. Inside double quotes I must escape backslash, double quote, backtick and dollar, and I must double the percent sign. The test should check several things: on a gnome target the entry holds the expected Exec line, the autorun file keeps its contents, switching off deletes the entry, and the quoting works for a folder containing a space, a dollar and a percent sign. The callers that currently use updateAutorun probably need to move to the new function; that still needs a look.